Parsing the leading number out of a text field (such as an emission date) is written separately in several places, with differing integer types. The copies risk drifting apart. Every caller should rely on one shared parser, with unchanged results for dates and codes.

Here the annual-line lambda over the cash-register movements calls detail::NumeroDoTexto on DataEmissao to build a LinhaAnual. Elsewhere the same logic is repeated. The execution code has an int version declared in its header. The computation code has a long long version. Both clip the text, skip leading blanks, run from_chars and yield 0 when no digits start the text. I am moving this into a single shared header that every caller includes. That is cleaner than choosing one of the existing copies and exporting it from an unrelated module.

The shared version probably returns the wider type. So this caller casts explicitly to int for LinhaAnual, and ReuniaoProdutos casts to date::Day at its two uses. The casts make the narrowing visible at each use instead of leaving it implicit. An eight-digit date fits in an int. I still need to check whether detail::NumeroDoTexto has other users, or whether it can now be removed.

A test should pin down the existing behaviour:
- a text with leading blanks parses to its number,
- an empty or non-numeric text gives 0,
- a typical DataEmissao produces the same day as before.